Signing out after the Engine revokes a device's key fails whenever config.json exists but cannot be read or parsed. The refusal to replace an unreadable file was meant to protect saved URLs during connect, but it also applies to sign-out. As a result the revoked key stays on disk and protection is never turned off. A sign-out should always succeed: a damaged config.json should be treated as empty and rewritten without a key, even though its saved URLs are lost. A key saved by a newer connect must still be kept.

Today remove_saved_key reads config.json through load_config_to_change. That function fails on a file that exists but is unreadable, malformed, has a duplicate api_key, or is not an object, and the failure message ends with "; not replacing it". The refusal then spreads to sign_out_locally and clear_device_key, so a revoked device cannot sign itself out. The strictness makes sense for connecting, where rewriting would silently drop saved URLs. For dropping a credential it is the wrong trade-off. I'll switch remove_saved_key to load_config, which never fails and returns an empty Config for a damaged file. A damaged file then has no api_key, so the only_key comparison cannot see a different key and does not return false. The file gets rewritten as {}, and protection is still set to disabled. Connecting keeps using load_config_to_change, and its comments should say it is only for saving a new key. The headers for remove_saved_key, sign_out_locally and clear_device_key need updating to describe the rewrite.

The tests should pin down two things. First, clear_device_key("K0") returns false when the file holds K1, and the file's exact bytes stay unchanged. Second, with a truncated JSON file, clear_device_key("K1") returns true and leaves exactly "{}". The old test for an unreadable sign-out becomes a test of load_config_to_change itself, covering the same damaged contents and the case where config.json is a directory.